The test file and the parameter-table sources do not follow one formatting style. Some single-statement ifs keep their body on the same line, while other code breaks them onto the next line. One QCOMPARE in the device-image test is wrapped even though it fits within the line width. Bring these files into one consistent layout. Behaviour must not change, so that future diffs show only real edits.

The code works as it is. The problem is layout. In the test's range check over Param_Images, the two guarded QVERIFY calls for ptDig and ptDigPlus sit on the same line as their if. The same one-line style appears in RangeCount, ScanParamRow, Find_Param_Row, Get_Param_Limit and Get_Part_Count in the table source. Elsewhere the project puts the body on its own line. The Device_Images[29].Full_Name comparison is split over two lines, which probably comes from an older column limit. I want the whole set reformatted to one rule, which is most likely what the formatter configuration now produces. I won't hand-edit a few spots and let the rest drift.

I will only move tokens. Every condition, comparison and return value stays exactly as written. That includes the nested ternary in Get_Param_Limit and the whenEqual return in RangeCount. Adding braces would be a style choice beyond reformatting, so I leave them out. No new test is needed. The existing tests should still build and pass, and that confirms nothing changed in meaning. Other files may need the same pass, and I still need to check which ones the formatter touches.